When a looping stream has looping turned off, it should stop at the end of the lap that is playing. Today it can keep playing a lap or more past that point, because later laps were already decoded ahead into the queue. Turning looping off should end playback exactly at the current lap's end.

Today DecodeAhead seeks the decoder back to 0 when `looping` is set and it has not just looped, and SetLooping(true) does the same on a voice that has already ended. Decoding then carries on into the next lap, so the queue can hold laps the mixer has not reached. SetLooping(false) only clears the flag. Everything already before `written` still gets played, so the stream overruns the lap it was in. To fix this I record on StreamVoice where laps begin, counted like `written`: the first seam since the stream was placed, the latest seam, and the lap length between consecutive seams. Every lap between the first and the latest has that length, so I can work out the next boundary after `frame` without storing a whole list. Noting the same position twice does nothing.

When looping is turned off and seams exist, I take the core mutex and pick the seam after `frame`. If the mixer is still before firstSeam, that is firstSeam itself. Otherwise it is the next multiple of lapFrames past firstSeam. If lapFrames is still 0 there is only one seam, so it is `frame`, and nothing is cut. The cut applies only if that seam lies after `frame` and no later than lastSeam. Then I truncate `written` there, set `ended`, and pull lastSeam back. Reposition must clear `seamed`, because the seam positions no longer apply after a seek. The test renders past the lap end and checks that the remaining tone plays exactly, followed by silence and Stopped, instead of a further lap.